After the tests run, the change listing and the diffs ask git for work-tree roots, HEAD and the base refs, one question at a time. This adds waiting to the end of every run. Those answers should already be ready while the tests are still running, because the tests cannot change them.

In run_tests_at_root I keep a ToplevelMemo alive for the whole run. It only remembers `rev-parse --show-toplevel` per directory. Every rev-parse --verify for HEAD and the base refs still goes to git each time, serially, and only after run_projects returns. None of these answers change during a run, so I want to ask them ahead. I will widen the memo into a GitMemo keyed by directory and arguments, holding shared futures. A question that is already in flight is waited on instead of being asked twice. ask_ahead will run the questions on a thread that the destructor joins.

Just before run_projects, I call ask_branch_refs_ahead with plan.groups and cfg. I only prefetch refs and toplevels. The listing itself still waits for the tests, because the files they write into the work tree belong in it. Errors thrown on the ahead thread are dropped, so the real call meets them again in its own place. Tests should check that a ref is asked only once while the memo lives, that concurrent askers get the same answer, and that a failure ahead of time does not surface early.